When the main window first appears, the status bar's folder panel should already show the program file. Today it probably stays empty until the window system activates the window, which happens later or never on some platforms such as offscreen. Users should see the path immediately.

The existing test StatusleisteZeigtDieProgrammdatei checks that verknuepfungen().ProgrammDatei() matches platform.programmDatei(). It does not check what StatusBar1Ordner actually displays right after startup. My reading is that the panel text is probably only filled in from an activation handler. With the offscreen platform, activation comes later from the event loop, so right after laden() and show() the panel is probably still blank. I want the panel filled as part of loading or showing the window, without depending on activation. That means I need to look at where Form1 sets StatusBar1Ordner and add an update on that startup path. Rewiring activation itself is not the goal, because whether activation happens at all depends on the window system.

The test creates the program file and then builds a fresh Form1 with the platform. It calls laden() and show() without running the event loop. It first asserts that isActiveWindow() is false. If the window were already active, the test would prove nothing, so I make that case fail loudly instead of passing for the wrong reason. It then expects the panel text to equal platform.programmDatei(). I also need to keep the member pointer s pointing at the new form's s().